Code that writes files atomically builds its temporary names by calling the POSIX getpid directly in several places. That ties those paths to Unix headers. Platform-specific calls like this should sit behind one shared platform layer, so the rest of the code stays portable and consistent.

In WriteAtomically the temporary file path is the target's parent folder joined with a leading dot, the filename, "~", the current process id from ::getpid(), a random hex pair and ".partial". TemporaryNameFor follows the same pattern, the settings writer also puts getpid in its temporary name, and the settings file even includes unistd.h only for this. Scattering ::getpid across the code keeps a POSIX dependency in general-purpose files. It would be cleaner to route it through the platform header that other call sites are already moving to, where core counts and allocator setup also live. So I include "platform/Platform.h" and call ProcessId() in place of getpid. I leave the name format and the O_EXCL open as they are.

This file still uses ::open with O_CLOEXEC, so it remains POSIX-bound. That probably needs a look later. Names must stay unique per process and per call, so a test should check that the temporary name still carries the process id and that concurrent writes don't collide.